The helpers that pull the raw device-information bytes out of a decoded SyncML message, and that splice in their DevInf decoding, exist only as private helpers inside one WBXML fixture test file. Other WBXML tests need the same extraction and comparison, so the helpers should be shared through the common test utilities.

Today DevInfBytes and WithDevInfDecoded sit in an anonymous namespace in the fixture test. DevInfBytes looks for the ./devinf12 LocURI, falls back to ./devinf11, and takes whatever lies between the next "<Data>" and "</Data>", returning empty if any step fails. WithDevInfDecoded decodes those bytes with the DevInf 1.2 language and puts the result in their place, or returns "no device information". Any other test wanting this would have to copy it, and copies drift. So I move both bodies unchanged into the shared helper source, next to Decode and ReadFile. I also declare them in the helper header, with the comments carried over, and drop the local copies from the fixture.

The behaviour has to stay exactly as it is. That includes the empty-string fallback and the fact that the replacement uses the first occurrence of the raw bytes in the text. I leave those quirks alone here. The existing fixture tests that call these helpers should pass without change, and that is what I check.